Image searches for a preview or a single scene can run until the host gives up on the request. Each image search and download gets its own full request timeout, so a slow image source can push past the host's wait. Image finding should stop within a bounded time and return whatever it has found by then.

Right now find_scene_images runs one search_image_source call and then downloads hits one by one. Every call uses the full settings.request_timeout_s, and the loop only stops once it has `want` images or runs out of hits. make_preview calls it for every scene, so the total time grows with the number of scenes and the number of slow hits. Nothing keeps it inside the host's 600 s window for a preview or its 180 s window for a search. I'll have the caller pass in a Deadline. Inside the function I copy the settings and, before the search and before each download, cap request_timeout_s with deadline.seconds_left(settings.request_timeout_s). I also break out of the loop once the deadline has passed. This way no single request can run past what is left.

Keeping the deadline with the caller lets make_preview share one budget across all scenes and stop moving on to new scenes. search_images gets its own budget. A per-call timeout inside the function could not do that. The header declaration and the existing test call both need the new argument. A test should check that hits still come back within a generous deadline. Ideally it also checks that an expired deadline stops downloads early.